When an RTF file ends in the middle of a picture group (inside the hex data, inside \bin data, inside a nested group, or right after a backslash), saving after an edit loses text. The unclosed picture group swallows whatever is typed after the picture. The saved file should keep the picture and all following text intact.

Right now `RtfPicture::fromGroup` keeps the picture's group text as it was read. That is probably so an undrawable picture can be written back unchanged. If the input is cut off before the picture's closing brace, that text has no brace. The writer then emits it as it stands, so the next reader takes everything after it into the picture, including "more" typed after the picture. If the cut falls inside \bin, the byte count consumes the rest of the entry. The remedy is not to patch a brace onto the raw text, because a pending \bin count or a trailing backslash would still corrupt it. Instead, when the data ends inside the group, I build a whole group from what was actually read.

To do that, `readWord` takes the whole `RtfToken` and records each depth-1 control word whose parameter is not out of range, with its parameter, into `m_words`. A new `makeGroup` writes "{\pict" followed by those words and the collected data as hex lines. `groupFor` uses the same helper. Words from nested groups are dropped, which is acceptable for a truncated picture.

I believe the normal closing path returns earlier, but that needs a look so that well-formed groups still come back byte for byte. The writer also has to stop dropping U+FFFC, so the anchor survives.

Tests should cover all four cut points. Each should check that reading gives "a" followed by the anchor, and that after editing and a round trip "Today: a\uFFFCmore" comes back with an unchanged description.